The bootstrap answer for a large workspace costs too much to send. Every list is copied into one joined string, and that string is copied again into the HTTP body before it reaches the socket. The server should be able to send a body made of pieces that live in memory owned elsewhere. The pieces should go out as one gathered write, with nothing joined first. HEAD requests must still report the correct length. Answers should also not stall on their last short segment waiting for the client's ACK, since that adds latency to every request.

Today `writePlain` always builds an `http::response<http::string_body>`. It moves `response.body` into it unless the request is HEAD, then calls `prepare_payload`. For HEAD it overrides the content length with the size of the body it left out. So any answer has to exist as one contiguous `std::string` before it can be written. The bootstrap route assembles its parts into buffers and then serialises them into one string, which is the copy I want to drop. The other side now gives `Response` a `SplicedBody` field. It holds an `owner` that keeps the memory alive and a vector of `string_view` pieces. I need to send that field when it has pieces.

The natural fit in Beast is a custom Body type whose writer hands the serializer a buffer sequence. I'll write a `SplicedBodyType`. Its `size` sums the pieces, so `prepare_payload` sets Content-Length correctly. Its writer returns every non-empty piece as an `asio::const_buffer` in a single `get` call, with `more = false`, then `none`. Empty views are skipped because a zero-length buffer adds nothing to the write. The writer holds a reference to the body, and the body sits inside the response object. The `async_write` completion handler captures that response through a shared_ptr, so the views and the `owner` outlive the write.

I could use `vector_body` or `buffers_body` instead. `vector_body` would still need a joined copy. `buffers_body` doesn't keep the owner alive and doesn't fit a vector of scattered pieces as cleanly. So I'll move the common header setup into a templated `send` that takes either response type. It also takes an optional `headLength`, so the HEAD override no longer depends on knowing the body type. `writePlain` computes the length from whichever body is in use. It takes the spliced path only when there are pieces and the request isn't HEAD. A HEAD request with a spliced body falls back to an empty `string_body` with the spliced size as its length, and the pieces are dropped when the `Response` dies. That is fine because nothing gets written from them.

Sending the head and body as one gathered write leaves a short trailing segment. With Nagle on, that segment can wait for a delayed ACK from the client. So the session constructor sets `tcp::no_delay(true)`, and I ignore any error since this is only an optimisation. The code for the runner listener's sessions goes through the same constructor, so it gets the same option.

Tests should check four things. A spliced response arrives byte-identical to the concatenated pieces, with a Content-Length equal to their total. Empty pieces are tolerated. A HEAD request for a spliced answer returns that same Content-Length with no body. Ordinary string bodies behave as before, including keep-alive and HEAD. The bootstrap JSON should still parse and match the old output.